When two stop requests (two Ctrl-C) arrive before the restore starts, the restore is not cut: it runs on regardless, and a stopped restore never says how far it got. Two early requests should stop the restore at its first file. The stop message should say how many files had been put back, so the user knows the card's state.

Today RunRestore sets the restore's stop level to the larger of one more than the requests already made and 2. So any requests made before the restore began do not count, and a second Ctrl-C that arrives early does nothing to the restore. Announce prints only StopSummary(outcome), so the status line and the diagnostics never say how much of the backup is back. I'll fix the stop level at 2. The second request then stops the restore between two files whenever it was made. That is simpler than counting requests relative to the restore's start, and it matches what a user means by pressing Ctrl-C twice. The JobStopped exception will carry a detail string. Announce gains an optional detail, which it appends to the summary, and the header comment must be updated to match.

The CLI runner should print the status text instead of rebuilding StopSummary, so the file count reaches stderr. A store test should pin down two requests made before the restore. It should check that the outcome is kStoppedRestoreCut, that the card is not left old, and that the status line is exactly the summary plus " 0 of 3 files had been put back." The same text should also appear in the diagnostics.